A host using QRobot cannot tell when the robot state it reads has stopped refreshing. If the controller stops answering the state exchange, the last values stay in place with no sign they are old. Hosts need a notification when the state goes stale and when it is fresh again.

Today QRobotPrivate::relaySignals() forwards the protocol's joint, temperature and analog-input signals to QRobot, so hosts see values change. Nothing tells them the values have stopped changing. The protocol side now tracks staleness. A single-shot staleTimer is re-armed with the StateStale timing on every newest answered exchange, and its timeout calls setStale(true). setStale emits staleChanged only when the flag actually flips. That signal is protocol-internal, though, so QRobot has to surface it. I am adding one more connection, from QRobotProtocol::staleChanged to QRobot::stateStaleChanged. The public name says which thing is stale, and relaying keeps hosts off the protocol object.

The QRobot header needs the stateStaleChanged(bool) signal declared, and probably a getter. I still need to check where stale goes back to false on a fresh reply, because the lines I have only show the timer setting it true. A test should drop replies past StateStale and expect exactly one true emission. Then, once replies resume, it should expect a false emission, if fresh replies clear the flag.